Flow values are labelled today only by a raw unit code, which means little to a reader. We want a units file that maps each code to a name and a VOLUME/TIME unit, and a way to give a unit on the command line or in a dialog. Then panes, summaries and sheets can say "Расход, м3/ч". Bad or unreadable input should be reported in the same Russian wording as the program's other messages.

This header holds the program's user-facing Russian texts: archive read and load failures, out-of-memory messages, and the terminal-safe naming helpers. It has nothing for units. The flow name is probably built wherever it is shown, so a pane, a summary and a sheet could word it differently. I want one place for these words. That means a text for a units-file line that gets skipped, carrying the path, line number and offending text. It means a text for a units file that cannot be read, with path and reason, matching ArchiveReadFailedText. It means a text for a unit given on the command line or in a dialog that is not CODE=VOLUME/TIME. And it means FlowNameText, taking the code and a pointer to a FlowUnit.

I pass a pointer, not an optional, because "no unit known" is a real case: a null pointer then falls back to "код единицы 3". A forward declaration of FlowUnit is enough here and keeps the header light. The definitions, the units parser and every place that shows a flow name still need updating. Tests should pin down both FlowNameText forms exactly, and that the skipped-line text carries the right line number.